In batch mode, a file named on the command line is opened under the wrong name when that name contains spaces, double quotes or backslashes: the name gets split or misread. Every such file should open under exactly the name given. The windowed startup has the same fault and needs the same fix.

Today `runBatch` opens each command-line file by running `XStr("open ") + file.c_str()` through the interpreter. That line is tokenized like typed input, which splits at white space outside quotes. A name like "my save.dat" therefore arrives as the name "my" plus a second word that the open command reads as the slot. A quote or backslash in the name would be taken as quoting syntax. `runWindowed` builds the same line for `console->execute`.

I still want the command line rather than calling the frontend's `openFile` directly, so that the open behaves and reports like a typed `open`. The fix is a shared `openLineFor` in core/engine/open_command.h that quotes the name and escapes embedded quotes and backslashes. The edge case is a name ending in a backslash, which must not swallow the closing quote. Both startups switch to this function.

Tests should pin the round trip: a built line for each awkward name tokenizes and opens to exactly that name with slot 0. This should match the interpreter cases for "my save.dat", escaped quotes and a trailing backslash.